The About dialog's picture button shows only the application window icon, or a generic image icon from the theme when no window icon is set, so the product's name never appears prominently. The notice below it is a long, word-wrapped sentence that forces a minimum width. The dialog should show the product name "Lumigrab" in large bold text under its picture, show just the name when there is no picture, and carry a shorter two-line copyright and licence notice.

Right now TInfoForm takes QApplication::windowIcon() for FImage. If that is null, it falls back to the theme's "image-x-generic" icon. So a build without a window icon shows a meaningless placeholder picture and no product name at all. I want the tool button itself to carry the name: set its text to "Lumigrab" and use Qt::ToolButtonTextUnderIcon. Then the name sits under the picture when there is one, and a null icon simply leaves the name alone, so the theme fallback can go. The font for the name is the button's font made bold and scaled by 1.8. This goes through pointSizeF, which probably matters if the font is sized in pixels, because pointSizeF would then return -1. That's an edge case I still need to check. The accessible name and tooltip stay "Web-Site öffnen", so screen readers still announce the action and not the label text.

The notice gets shorter: "Copyright © Tallowin" on one line and a compact GPL line on the next. Each line is short enough that word wrap and the minimum width based on averageCharWidth() are no longer needed. A test should check that LNotice has the new text and that FImage's text is "Lumigrab" with text under the icon. It should also check that a null window icon leaves an empty icon and not a theme fallback.